Running a power action's script can hold up the program in two ways. If a window is opened modally while the script runs, the action's caller does not resume when the script ends; it stays stuck until that window is closed. If the program quits while the script is still running, for example behind a password prompt, quitting blocks until the script finishes, and the result is then reported as if the program were still up. The caller should resume as soon as the script ends. On quit, the script should carry on by itself, and the caller should be told so it reports nothing.

Today `Platform::RunScript` keeps a stack `QProcess` and waits in a local `QEventLoop` that quits on `finished`, or on `errorOccurred` when the error is `FailedToStart`. The tray and the windows stay alive during the wait, which is the point. Nested loops are the weak spot. If a window's `ShowModal` starts its own loop inside mine, quitting my loop when the script ends does nothing until that inner showing returns. `HandlePower` then sits behind a window that has nothing to do with it. The other weak spot is the line after the loop. When the loop ends because the program is quitting, `waitForFinished(-1)` blocks with no limit, and the caller then goes on into `afterAction` as though nothing had happened.

For the first problem I want to wait the same way the window code will wait for modal showings, through one shared wait that can end under newer showings. The newer showings, other than a question's, then hand control back to their callers and stay up, still modal. That keeps script waits and modal showings in one order. A second local `QEventLoop` with its own bookkeeping would just rebuild the old `showings()` list that the window code is dropping. So the script's `finished`, and a `FailedToStart` error, end the wait, and `Run()` only happens if the process actually started.

For quitting, neither blocking nor killing is right. The script may be the very shutdown or logoff the user asked for, sitting at a prompt. Destroying a running `QProcess` kills it, so the process has to live on the heap (`std::make_unique`) and be handed off. The handing-off helper releases it, disconnects it, and keeps it in a static list. The disconnect matters because my lambdas capture the wait by reference, and that wait is about to go out of scope. The helper then connects `finished` to take the process out of the list and `deleteLater` it. If the event loop never runs again, the list simply holds the pointer until the program is gone, and the script is not killed. `RunScript` then returns a distinct code, -2, that cannot be confused with -1 or a real exit code.

Beyond this file, the header needs the new constant and an updated comment. `carryOut` has to return the raw exit code instead of a bool, so that `HandlePower` can return early on the left-running code and otherwise call `afterAction` with whether the code is 0. The window code needs its destructor to end any wait tied to that window, replacing `quitModalLoops`.

A test should pin down three things. First, a modal window opened while a script runs does not keep `RunScript` from returning once the script ends, and that window stays up. Second, quitting during a long script returns the left-running code promptly, without waiting, and the script keeps going. Third, a missing or unstartable script still gives -1, and a normal exit still gives its exit code.